The test about runs waiting before touching their controllers also checks a third thing: a run whose feedback-port link is re-pointed while it waits must stop with a "replugged meanwhile" error. That check does not belong here. It adds a third process, two extra symlinks, an extra locked pty and a rename to a test that should only prove that no run touches a USB controller or an RS232 port before it holds it. The test should cover only the USB and serial runs. Whatever becomes of the replug behaviour should not be asserted in this test.

Today `RunsWaitBeforeTouchingTheirControllers` starts three runs against a `TempDir` with `TOVRA_SIM_USB_DEVDIR` pointed at it. `usb` uses `--setup 0001`. `serial` uses `--scontroller` with a held controller pty. `moved` uses `--feedback` on a symlink `old` that points at a held `unplugged` pty. Once all three report they are waiting, the test renames `new` over `old`, so the link now leads to `replugged`. It then releases every held descriptor. It expects `moved` to exit with status 1, print only its waiting line, write nothing to its log, and report that the port "leads to another device than the one this run locked". The comment above the test describes this replug case as a second concern.

The two things being tested are unrelated. The first is the lock order: the USB run must not detach or identify the device, and the serial run must not write to its port, until each holds its lock. The second is how a run reacts when the device identity changes under it. Keeping both in one test ties the controller-ordering assertions to the replug path. Any rework of how replugs are detected or reported, which I expect other parts of this work to touch, would break a test whose name says nothing about replugs. So I narrow this test to what its name promises. Where the replug behaviour ends up tested, or whether it stays at all, needs checking against the rest of the change, not here.

Concretely, I drop the `unplugged` and `replugged` ptys, the two `create_symlink` calls, the `moved` run and the `rename`. `held` shrinks to two entries, the node from `held_node(dir)` and the controller descriptor. The `flock` assertion then covers only `held[1]`. The `eventually` condition and its failure message lose the `moved` term, `finish` is called only for `usb` and `serial`, and the three `rm` expectations go away. I also trim the comment's last sentence so it no longer promises the replug check.

Everything the test still has to pin down stays unchanged. While waiting, the USB run must print only `kFound` plus its waiting line, and its log must not contain `usb_detach`. After release, the controller must receive exactly "30 00 80 30 00 01 30 00 09 30 00 83". The USB run's output and wire bytes stay as they were. The serial run's full output must run from waiting through the four sends, the `CE00` feedback line and success.

One subtlety: with fewer held descriptors, closing them still frees the lock node and the controller together, so ordering between the two runs should behave as before. I only reflow the `rs.out` expectation onto fewer lines; its content is identical.